Callers that read numbered operands such as "ctr#3", "flag#5:s" or "motor#2:r" each write out their own scan patterns, like " ctr#%d" or " flag#%d:%c". The word is then hard-coded into each pattern and cannot come from a shared table.

What is wanted is one shared way in the scanning module to read "word#number" and "word#number:letter" for any given word. Numbered operands would then be read the same way everywhere, and the word could come from a table instead of a literal pattern.

Today the instruction files call scan with a literal pattern. The counters use " ctr#%d", and the monitor forms keep a pattern string per form, such as " flag#%d:%c" or " in#%d%c". Those callers are moving to tables that store just the word (COUNTER_WORD, form.word), so the scanning module needs entry points that take the word as an argument. I'll add scan_numbered. It checks starts_with, steps past the word, requires '#', then reuses scan_ex with "%d" and returns the end pointer or nullptr. scan_qualified builds on it: it requires ':' plus a non-NUL letter and returns the position after the letter.

Neither function skips leading blanks the way the old " ..." patterns did, so callers must call skip_blanks first. A null `at` returns nullptr. Unqualified inputs ("in#3a") take their letter in the caller. Tests should pin down: "ctr#3" gives 3; "ctr3" and "ctr#" fail; "flag#5:" fails; "flag#5:s" gives 5 and 's' and ends just past the letter.